Several stock-editing dialogs each carry their own copy of the same block: open the shop database, start a transaction, run the write, commit, show an error and stop on failure. The copies should become one shared path, so every dialog handles failed writes identically and future dialogs don't copy the block again.

Today Tkucunxiugai::BitBtn1Click takes DM1->ADOConnection1, opens a Transaction, calls correctHandset, commits, and on any std::exception shows errorText(e) with Msg::plain and returns before reopenHandsetList and accept. Tzhijiechuku and Thuancangku repeat the same try/catch around writeDirectStockOut and moveHandset. I want one helper, writeInTransaction, that takes a callable receiving the Database, runs it inside a transaction, commits, reports the error the same way, and returns whether it succeeded. Each caller then becomes a single early return on false.

A lambda capturing by reference lets Tzhijiechuku keep setting Label18 from inside the write. That happens before commit, just as it does now, so a failed commit can still leave the label changed. The rollback-on-throw behaviour should stay with Transaction's destructor. The helper probably lives in screenkit/screenroutines.h. Thuancangku needs that include, and this file probably does too. A test should check that a throwing write shows the message, returns false, and leaves the dialog open with the data unchanged.